Paragraph indents and bullets in text-box RTF are lost today. When a text box written by a rich edit control carries first-line, left or right indents, or bulleted paragraphs, the reader keeps only alignment. The writer then emits plain paragraphs, so a load and save silently flattens the layout. I want indents and bullet lists read into the document and written back in the form the rich edit uses. A read–write–read round trip should keep the layout intact. The in-place editor should also show indents at the current zoom and save them unzoomed, the same way font sizes are handled.

Right now readRtf builds each block with a fresh QTextBlockFormat and sets only its alignment. Whatever the parser knows about \fi, \li, \ri or the \pn bullet groups never reaches the document. The writer, in turn, starts a new \pard only at the first paragraph and when alignment changes. The parser side is getting an RtfIndents struct and a bullet flag on RtfParagraph, plus a Numbering destination. My job in this file is to turn those into block and list formats, and to make sure the writer can recover the same twips.

I'll move block construction into a small toBlockFormat helper. It divides the twips by TwipsPerUnit to get left, right and text indent. The subtle part is bullets. Qt places a list item's text one list indent (indentWidth times the list's indent level) in from the block's left margin. RTF's \li, however, states where the text starts. So for a bulleted paragraph I subtract one indentWidth from the left margin, clamped at zero with std::max so a small \li doesn't go negative. The writer does the reverse by adding the list's levels times indentWidth. For that to be stable, readRtf has to fix the document's indent width up front to ListIndentUnits, so both directions use the same width. When \li is smaller than the indent width the clamp loses information. The test case with \li120 and a bullet expects a left of 400, so that asymmetry is intended and pinned down.

For the lists I keep one QTextList pointer across paragraphs. A bulleted paragraph either joins the current list or creates a new ListDisc list with indent 1. A non-bulleted paragraph ends the list, so two separate bullet runs become two lists. Adding blocks to one list, rather than creating a list per paragraph, is what lets the test count "bullet of 2". It also keeps Qt's editing behaviour sensible.

The in-place editor zooms font sizes, so indents must scale too, or they will look wrong next to zoomed text. I'll add scaleIndents, which multiplies indentWidth and each block's margins and text indent. Content() clones the document, and the clone may not carry the indent width, so the editor should copy it across before unscaling. The writer side needs paragraphOf and startParagraph comparing a whole Paragraph, and it must emit {\pntext\'b7\tab} for readers that don't number paragraphs. The header needs the new declarations, and the writer's source file needs Rtf.h for the units.

The tests should check a rich-edit-style bulleted sample, plain indents including negative \li, the old \pn form without \* and unknown optional groups, and huge values. The writer clamps those huge values to MaxIndentTwips; where the reader's own limit on such values lives still needs a look. Each case should read, write, read again and compare the layout. A second write must be byte-identical, and the plain text must stay the same. One case should also check the exact bullet and indent control words written.